After a download that brings in records, the post-download command is started. The next cycle downloads again even if that command is still running. It may still be reading the incoming files, so records appended meanwhile could be lost. Until it ends, downloads should wait, and the transfer log should say so once.

Today downloadFiles runs the bookings and payments phases and ends the exchange. If any record came in and the upload command is not blank, it calls launcher_.startCommandLine, but it discards the result. The next call has no idea whether that command has finished. It simply downloads and appends to the same files the command may still be reading. I want the Downloader to keep the handle of the command it started last, as an optional ProcessHandle. At the start of each download it asks launcher_.isRunning on that handle. I use the launcher's handle and not a raw pid, because a pid can be reused by another process, and the launcher interface is moving to ProcessHandle for this reason.

While the command runs, downloadFiles returns early. It writes a fixed message to the transfer log only the first time, tracked by a flag that is reset when a new command starts. Once the command has ended, the handle is cleared and the download proceeds. The test should pin three things. A second and third cycle append nothing while the command runs. The log line appears exactly once. After the fake launcher finishes everything, the waiting record arrives. The fake's isRunning must also reject handles beyond the ones it has started.